Collecting the words of text-heavy pages is slower than it should be. Every glyph takes the full per-glyph route, even when it plainly goes on the end of the word already being built: a complete glyph record is filled in, the clip is unioned again, and each character is encoded through the general path, though most characters are plain ASCII. On long documents this cost adds up for every glyph. The collector should do much less work for this common case. The words it produces must stay exactly the same: their text, pieces, boxes, clips and styles.

Today `Collector::Text` builds a `Glyph` for every item. It fills in the font, info, colour, direction, origin, end, ucs, span serial, piece and clip, and then the glyph goes on through the rest of the handling, where `AddGlyph` starts or extends a word. When the glyph follows the active word, `AddGlyph` always sets `word_.clip` to `fz_union_rect(word_.clip, g.clip)`. It then appends the character with `AppendText`, which checks the ligature range and calls `AppendUtf8` for every code point, ASCII included. Most glyphs on an ordinary page are the next letter of the current word, in the same span and under the same clip, so nearly all of this work changes nothing.

My plan is a fast path inside `Text`, taken right after the origin and end are computed. Those two points move ahead of the `Glyph` construction so both routes can use them. The fast path applies only when there is nothing special about the glyph. It must not be `bar`, `byName` or `actualChars`; I am not fully clear what each of these covers, but all three lead to extra handling, so I leave them on the slow route. `pending_` must be empty, `word_` must be active with `styleSerial == spanSerial_`, `ucs` must not be a combining mark, the word's clip must equal `clips_.back()`, and `Follows(origin)` must hold. When all of that is true, I call a new `ExtendWord` with the origin, end, ucs and piece, and skip the record entirely. `AddGlyph` keeps its existing logic but ends by calling `ExtendWord` too, so the text, the glyph starts, the last-glyph fields, `rtl`, `end` and the piece are kept in one place for both routes. Writing a second specialised copy of `AddGlyph` would be faster to do, but it would risk drifting from the original. The clip check relies on `clips_.back()` being what `g.clip` would have been. That is probably the case, but it still needs a look.

There are three smaller savings. `AppendText` becomes an inline ASCII shortcut that falls back to the old routine, renamed `AppendOther`. `AddGlyph` unions the clip only when `SameRect` says the rectangles differ. `SameRect` compares with `==`, so a NaN corner makes it return false and the code takes the union as before; on the fast path a NaN clip simply fails the check and goes the slow way. `AddPiece` moves into the header as an inline member so the hot path can inline it, and the same definition leaves this file.

In `FinishWord`, spare `TextCollect` objects from an earlier page have probably gone cold in cache. I prefetch the draw record of the next spare and the object after that. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this project builds with still need checking. I also pass `ref` into `Push` by move. That means changing the parameter of `Push` to a by-value `shared_ptr` and moving it on into `SetDraw`, which saves a reference-count round trip per word.

Edge cases I need to keep right. U+FFFD and negative ucs must still keep their place without adding text. Ligatures must still expand on both routes, because the fast path goes through `AppendText`. A new span or a change of clip within a word must fall back to `AddGlyph`, which updates `styleSerial` and unions the clip. The first glyph of a word, when `word_` is not active, always takes the slow route.

Tests should show that the output is identical to the current behaviour on pages with ligatures, combining accents, TeX-style separate accents, RTL text, words that cross spans, and clips that change in the middle of a word. Pieces should still merge into a single run for consecutive items.